The screenshot test that imports a pack while a chart plays takes its picture of a plain chart: eighth notes on a few keys and the scratch, at a single tempo. The picture therefore never shows a long note, most key lanes or a tempo change. Those are the parts of the note view most likely to draw wrongly. The chart should use more of the lanes, hold a long note and change tempo, and the picture should still be taken about a third of the way in, with the long note and the tempo change ahead.

Today `japaneseChart` writes four measures with the same four lines each: channel 11, 13 and 15 keys, plus channel 16 for the scratch, using the three OLPC keysounds in turn. The headers are code page 932 text. The test calls `stopAfterNotes(12, …)` and then draws the note view. With about eight notes a measure over 32, twelve notes is roughly a third of the chart. Because the chart has no long-note channel and no tempo channel, the screenshot checks nothing about how either is drawn.

I want to keep the chart text-built and readable rather than add a separate fixture file. Inside the loop each measure gains lines on channels 12, 14 and 19, so key lanes beyond the first few get notes. After the loop come a few single lines that stand once in the chart. The first two are a long-note pair on channel 58: it starts in measure 2 and closes at the very start of measure 3. That gives the sixth key a hold that spans a bar line. The third is a channel-03 tempo change at measure 3. I derive its value from `song.bpm + 15`, written in uppercase hex, so it differs from the start tempo whatever the song's tempo is. One edge needs a look: channel 03 only holds two hex digits, so the song's tempo plus 15 must stay within what that channel accepts. The song fixtures probably do.

With roughly eleven notes a measure now, the stop point moves from 12 to 16. That keeps the picture about a third of the way in: past the start, with the long note and the tempo change still coming up on screen. The comments on the chart and on the picture should say this. The golden image will need regenerating.